The sound file reader only reports failure as a bool plus a text written into an out-parameter. The text is "SENTENCE: PATH (CAUSE)", and it is built by a private helper in the reader's source. When the file cannot be opened, the system error code is flattened into that text and lost. Callers that want the outcome as a value, including the system code, cannot get it. The reader should also stop keeping its own way of rendering system messages. The existing bool form should keep working for current callers, and the texts should stay as they are.

Right now SoundFileReader::Open returns false and writes into *error through a local FileText helper. It builds "sentence: path (cause)" and leaves out the parenthesis when the cause is empty. For an open failure it captures errno right away and turns it into the cause with std::system_category().message(), passed through Utf8Text. When errno is 0 it falls back to "not a readable file". For libsndfile failures the cause is libsndfile's reason, converted to UTF-8. For a file with no channels or no sample rate there is no cause at all. The text is all the caller gets, so the errno value is gone once Open returns.

I want Open to return a platform::Outcome. The open-failure path becomes Outcome::OfFile with the sentence, the UTF-8 path, errno and the fallback text. That keeps the system code inside the outcome. I need to check that OfFile handles the errno-zero case the way the old code did. The other two failures build an outcome with an empty code and a message from platform::FileText. That lets me drop the local FileText and the <system_error> include. I am reusing the platform helpers instead of extending the local one so that every file error reads the same. Utf8Text stays, because libsndfile's reason can still arrive in the locale's encoding.

The old bool signature stays as a thin wrapper that copies opened.message() into *error only on failure, so existing callers keep compiling. The header gets the new declaration, with notOpened defaulting to nullptr, and includes platform/outcome.h. Two orderings matter. First, errno has to be passed before anything that might reset it; in the new open-failure path, setting *notOpened runs before OfFile reads errno, and platform::ToUtf8(path), an argument of the same call evaluated in unspecified order, may run before it too, and that should be fine. Second, Close() still runs before the outcome is returned, so the reader never keeps a half-open file.

For tests, the engine contract test checks the full text of a missing file under a non-ASCII path. Its expected cause should come from platform::SystemText(ENOENT) rather than strerror, so both sides render the system message the same way. It would also be worth checking that the outcome carries ENOENT as its code, and that *notOpened is set only when the file itself cannot be opened.